The socket stack has no way to open a socket without raising. Code written against the Winsock-style API expects a `WSSocket` call that returns the descriptor, or -1 with the error left for `WSGetLastError`. Today the only route is `NewSocketHandle`, which raises.

The raw receive and send calls should also be named `WSRecvData` and `WSSendData`. Callers use these names directly.

Several behaviours have no tests yet:
- service lookups by name and port
- local host name and local address lists
- keep-alive values reaching the socket
- non-blocking receive and pending-byte queries

These should be tested so regressions surface.

Today `TIdStackBSDBase::NewSocketHandle` builds the socket type itself. It ORs `SOCK_CLOEXEC` into the type, adds `SOCK_NONBLOCK` when `ANonBlocking` is set, calls `::socket` directly, and raises through `RaiseLastSocketError` when the result is `Id_INVALID_SOCKET`. No raw counterpart exists on `TIdStack`, even though receive and send already have one. The header comment says those raw forms give the platform's result and -1 on failure. Those raw forms are currently `WSRecv` and `WSSend`. `Receive`, `Send` and `TIdIOHandlerStack::ReadDataFromSourceInto` wrap them in `CheckForSocketError`.

I want a `WSSocket(AFamily, AStruct, AProtocol, AOverlapped)` on `TIdStack`: a pure virtual with `AOverlapped` defaulting to false, overridden in the BSD base. It returns whatever `::socket` returns. Overlapped I/O has no POSIX meaning. The nearest thing a caller asking for it wants is a non-blocking socket, so `AOverlapped` maps to `SOCK_NONBLOCK`, and I say so in a comment.

Rather than keep two places that assemble the type flags, `NewSocketHandle` will call `WSSocket` and keep only the raising and the option setup. That way `SOCK_CLOEXEC` cannot drift between the raising and non-raising paths.

For the raw receive and send, I rename `WSRecv` and `WSSend` to `WSRecvData` and `WSSendData` in both the base declaration and the BSD override. I then update the three callers. Any other stack implementations deriving from `TIdStack` probably need the new pure virtual and the renames too, which still needs a look.

The important edge cases are about errors and flags:
- A raw socket must still carry close-on-exec.
- A bogus family must come back as -1 without an exception, and errno must be left intact so `WSGetLastError` reports `EAFNOSUPPORT`.
- `NewSocketHandle` given a bad protocol must still raise `EIdSocketError`, so the refactor keeps the raising behaviour.

On receive, `WSRecvData` keeps retrying only while interrupted. On a non-blocking socket with nothing queued it should return -1 with an error that `WouldBlock` accepts, while `ECONNRESET` is not treated as would-block.

The tests should pin these down:
- `WSSocket` with `AF_INET6` yields a descriptor with `FD_CLOEXEC` set; family 12345 yields -1 and `EAFNOSUPPORT`, and `NewSocketHandle` raises.
- Service lookups: `http` maps to 80 and back; `AddServByPortToList` puts the name before its alias `www`; an unlisted port such as 61234 raises `EIdSocketError` and leaves the list empty.
- Local host: `ReadLocalHostName` and `HostName` match `gethostname`.
- The address list finds 127.0.0.1 as an IPv4 entry with mask 255.0.0.0 and a positive interface index, and finds "0:0:0:0:0:0:0:1" as IPv6. `IndexOfIP` matches exact text only, so "::1" is not found, and it filters by version when one is given.
- `LocalAddresses` holds only IPv4 strings, and `LocalAddress` is the first of them.
- `SetKeepAliveValues(true, 7000, 3000)` shows up as 7 and 3 seconds for `TCP_KEEPIDLE` and `TCP_KEEPINTVL`, and turning keep-alive off clears `SO_KEEPALIVE`.
- Over loopback, `IOControl` with `FIONREAD` reports 5 pending bytes after the peer sends five; a nonsense request returns -1 instead of raising; and switching back to blocking lets `Receive` read all five.